The growth tests check that every area keeps its contents when the smallest block is enlarged and re-divided. None of them checks a name table large enough to keep indexes. Such a table is moved whenever an area below it grows, and it can also grow itself. If its index slots are not carried along, names stop being found by name or by id, or the ids change, and nothing catches it. I want a test that fills a table with enough names to build its indexes. The test then grows the areas below it, the table itself and another area. After each step every name must still resolve both ways to the same id and text, and the table must still accept new names.

The existing growth test runs from the smallest block through every area with a checker that looks at each area's contents. It probably adds only a few names, too few for the name table to build its indexes, so an index that is lost or left stale after a move goes unnoticed. Areas are now moved more cheaply: the plot memory, for example, copies only its slots up to the last used block and writes a single size slot for the free room after it. That makes it more important to confirm that a moved name table still carries everything its lookups depend on. Whether the name table's move needs a matching fix still needs a look. The test will show it either way.

I start from the smallest block and add 100 names, "name0" to "name99", through NMgr_AddName, recording each id. If an add returns ZRErrNoMoreNameSlot, I call ZRExpandMem with that code, expect 1, and retry the add. That way the table's own growth is exercised during filling. I assume 100 names is enough for the table to keep indexes, but that threshold should be confirmed.

Next I expand with the codes 10001, 5, 10003 and 10006. By my reading these stand for the plot, the engine below the table, the table itself, and elements. After each expansion I look up every name with NMgr_GetNameID, check that the id is the one recorded, and map it back with NMgr_GetNameFromID to the same text. Streaming the code and index into the assertion messages pins down which step broke. Finally, adding "one_more" must succeed, which shows the grown table still takes new entries. The test records its ids in a std::vector, so the file needs the <vector> include.